The message box dialog works, but several of its choices look like mistakes to anyone reading it without context. Turning off auto-default on every button, a top-most flag that is never cleared, buttons that do not close the box, a height that only ever grows, and a close box that does nothing all invite a well-meant "fix" that would break callers. Each of these needs a short note in the code saying what it does and why, so the next maintainer keeps the behaviour. How the dialog behaves must not change at all.

Today FMessage builds its buttons in BuildDesign with setAutoDefault(false). It sets a fixed designed size and places the icon and label in twips. TopMost only ever sets Qt::WindowStaysOnTopHint. OnButton calls done(index) only when closes_ marks that button, and otherwise goes down another path. LabelHeight measures word-wrapped text against a rectangle whose height is 1 << 20. ApplyLayout stores layout_.window_height into client_height_. closeEvent ignores every close. None of this is wrong, but none of it explains itself, and several parts look like oversights.

Comments are the whole fix, so I am not restructuring anything. Take the auto-default line. Without it, Qt makes whichever button has focus the one Enter presses, so the note says only the button the caller names through ButtonDefault is the default. TopMost needs a note that a box made top-most stays so while shown; passing false is deliberately not a way to clear it. In OnButton, a button that does not close leaves the box open and tells the caller, which may change the box and wait again. The 1 << 20 bound means only the width limits the text and the height is measured. The layout helpers' GrowHeight only ever adds height, so a box shown again probably keeps its last height; I want that stated next to the assignment to client_height_. The ignored closeEvent means an answer comes only from a button. I also note in BuildDesign that the fixed size and positions are provisional until ApplyLayout knows the text.

I should word each comment from what the lines actually do. For the height, I say it grows with each call because client_height_ takes the laid-out height and GrowHeight never shrinks it. I should still check that the input's window_height really comes from client_height_ before I rely on that. For the non-closing branch of OnButton, I describe the effect rather than name the signal.

The layout helpers, the string builder and the ODBC order and scan code get the same treatment in their own files, with no behaviour change. Because nothing executable changes, no new test is needed. The existing dialog and layout tests should pass untouched, and a build confirms the comments sit cleanly, for example the one placed before a case label.